When a stream has more channels than one conversion chunk holds, setting up an effect always reserves a per-frame scratch buffer, even when the effect will never touch the audio: "none", the widener on anything but stereo, or a delay-based effect whose own buffers could not be allocated. That memory is wasted, and on wide files it can be sizeable. Setup should reserve the scratch buffer only for an effect that will actually run. Whether the effect got its buffers and whether it changes the audio should also keep meaning exactly what they mean today.

Today `InitEffect` sets `state.wideFrame` to `AllocateSamples(channels)` whenever `channels > kChunkSamples`, before the family's `init` has run, so it cannot know whether the effect will do anything. `EffectChangesAudio` later works that out with a switch. None, out-of-range kinds, the widener unless `channels == 2`, and echo, reverb, flanger or chorus without their delay line or first comb buffer all yield false. Every other kind yields true. The allocation and that verdict disagree, so idle effects still hold a wide frame.

The fix is to move the allocation after the family `init`, set `wideFrame` to null first, and allocate only when the same "does it run" test passes. I want one predicate for both uses, not a copy of the switch inside `InitEffect`. I am also splitting out the per-kind buffer check, because the chain code has its own `HasItsBuffers` with identical cases. I'll make that check a public `EffectHasItsBuffers`, declared in the header with a comment. The chain's `ChainHasItsBuffers` then calls it and its private copy goes away. A private `EffectRuns` combines the kind range, the widener's stereo rule and the buffer check, and `EffectChangesAudio` keeps its leading wide-frame guard and then defers to it.

`EffectRuns` treats anything at or below `None` or above `Widener` as not running. That relies on `None` being the lowest and `Widener` the highest enumerator, which I need to confirm in the enum. The `default: true` in the buffer check then covers antique, tremolo, distortion, the filters, bitcrusher and compressor, as the explicit cases did. If the wide-frame allocation itself fails, `wideFrame` stays null and `EffectChangesAudio` still reports false, as before. `ReleaseEffect` has to tolerate a null `wideFrame`, and it probably already does, since allocation could fail before. I should check that nothing in the family `init` reads `wideFrame`.

Tests should use more than 1024 channels. "none", the widener and a delay effect with a forced buffer failure must leave `wideFrame` null and report no audio change. A plain effect like the compressor must get a frame and report a change. Stereo and narrow cases must be unchanged, and `ChainHasItsBuffers` must give the same answers.